The main window only calculates a plain loan: amount, months and interest. A borrower's plan, such as extra payments or payments on set dates, can't be entered there, and nothing about one is kept between sessions. I want a "Plan..." button in the bottom row, next to Export, that opens a dialog for editing the plan. The plan should be saved in the settings file and restored at start-up. The schedule should follow the plan, with a Due column shown only when the plan has dates. A file with no plan must still give the plain loan, exactly as it does today.

Right now Tmainfrm::CalculateSchedule builds a context and hands the three edit texts to twl::CalculateSchedule, which sends whole rows into `loanview` through a RowSink. The bottom panel holds expbtn and cancelbtn; these and calcbtn are each wired through runGuarded and given Qt::TabFocus. Tab order runs from the edits through calcbtn and the list to expbtn and cancelbtn. FormCreate reads only window position and the like from the settings file. Nothing in the window knows about a plan, so the calculation stays the plain one.

I'll keep the plan in the window as PlanTexts, the raw texts the user typed, not parsed options. The settings file describes the plan in the texts of twlc-export's flags, so storing texts keeps one format. It also means a plan that does not parse is never lost: it is parsed in CalculateSchedule with parsePlanTexts. I do that parse before anything touches the view, so a bad plan is reported (probably as an exception that runGuarded shows) while the table still has its old shape.

The Plan dialog gets the window's TPlanLabels so its texts translate with the window. The window owns that object, like `prompts`. If the dialog is cancelled, `plan` stays as it was. If it is accepted, the texts are stored and written to the [Plan] section, but only when settingsFile() returns one. FormCreate reads the plan right after the early return for a missing settings file, so without a file the plan simply starts empty, which is the plain loan. The button goes at 208,8 to the left of Export and into the TabFocus loop. Tab order becomes loanview, planbtn, expbtn.

The Due column is the awkward part. Adding and removing columns only at the end is what the list offers (AddColumn, RemoveLast), but Due belongs at scheduleColumn(ScheduleColumn::Due, true), which is not the end. Rebuilding the columns would throw away the translated captions and any widths the user set. So showDueColumn reads every caption and width first, inserts or erases the Due entry at its index, adds or drops a trailing column, and writes the captions and widths back in order. Each translated caption then stays over its figures. The new column takes DueCaption and a width of 80.

The column counts as present when there are more than five. That relies on the plain table having five columns, which I should check against the schedule's column list. The function returns early when the state already matches, so repeated calculations don't keep adding columns. The call to the calculation becomes CalculatePlanSchedule with the options and planlabels->scheduleLabels().

Elsewhere, the header gains planbtn, planlabels, `plan`, planbtnClick and the private showDueColumn, and its comment now names loan/PlanSchedule and the [Plan] section. The settings module gains readPlanSettings and writePlanSettings. The direct Amortization include here can go, since the header still brings it in.

Tests should pin down a few things. Showing then hiding Due restores the original captions and widths. Showing twice adds only one column. A dated plan puts the Due caption at the right index with the neighbouring captions shifted. An unreadable plan leaves the column layout unchanged. A settings file without [Plan] reads back as an empty plan, and a written plan reads back identically.